Path-splitting helpers are scattered: the cue repair code has its own file-name and folder splitters, and the POSIX temporary-file code has its own containing-folder helper. They should live with the other shared path utilities so every caller uses one definition.

Right now the repair source defines FileNamePart and FolderPart, and its header declares them. Both split on LastSeparator, which probably already comes from files/PathNames.h since that header is included there. Separately, the POSIX TemporaryFile source defines ContainingFolder using a plain rfind('/'). These are generic path operations sitting in modules that have nothing to do with paths. I plan to move all three next to the other path-name helpers rather than have one module include the other. That means deleting the definitions and the declarations in the repair header, and adding the path-names include to the temporary-file source. I also want to sort the repair includes alphabetically.

The semantics must not drift. FolderPart keeps the trailing separator and returns empty when there is none. ContainingFolder drops the separator, returns "." when there is no slash, and returns "/" for a root-level path. They are not interchangeable, so both need to survive as written. Tests should pin down those edge cases: no separator, a leading slash, and a trailing slash. Any callers that relied on the repair header for these names still need checking.